The ocean buffer size is worked out in more than one place, and the places use different formulas. Setting up the ocean uses one expression and each simulation step uses another, for both the flat and the mip-chain layouts. If the two ever disagree, the buffer gets silently reallocated, or the GPU upload reads at the wrong offsets. I want one definition of how many floats a step fills, used everywhere.

At present, `setUpOcean` sizes `floatBuffer` as `oceanMipChainFloatCount(kOceanGridSize)` or `kOceanFloatCount`. `runOceanStepTask` recomputes it as `oceanMipChainFloatCount(N)` or `size_t(N) * N * 2 * 4`, and reassigns the buffer whenever the size differs. The flat case only matches if `kOceanFloatCount` happens to equal two N×N×4 images for `kOceanGridSize`. That is probably true, but nothing ties them together. I'll add a small file-local helper that takes N and the mip flag and returns either the chain count or 2·N·N·4. Both call sites will use it, so setup and step cannot drift apart. I'm keeping it in an anonymous namespace rather than exporting another constant, because the mip chain already has its own count function and the flat case is just the top level of the same idea. I still need to check whether `kOceanFloatCount` is used elsewhere before deciding its fate.

The mip upload has the same weakness. It builds each level's buffer offset from a running sum of 2·side²·4. I'll derive each level's offset instead as the full chain count minus the chain count starting at that level's side, scaled by `sizeof(uint16_t)`. That way the layout follows `oceanMipChainFloatCount` directly. A test should pin two things. First, a setup followed by a step leaves `floatBuffer` unreallocated in both modes. Second, the per-level offsets match the layout that `fillOceanMipChain` writes.